Commands are served to any message whose claimed origin is the app's, whichever page the sending view actually shows. A renderer can claim any origin, so a page from elsewhere could reach app commands. Dispatch should serve a command only when both the message's origin and the view's own address belong to the app. Otherwise it should answer with the usual ACL refusal.

Today dispatch_command finds the row and then checks only is_app_origin(invocation.origin) before serving. That origin comes from the renderer's message, so it is only as trustworthy as the renderer. The view's current address is known on our side and cannot be claimed by the page. So I want the invocation to carry a view_uri next to origin and the check to require both to be app origins. I'll reuse the same is_app_origin test for the view address rather than writing a second matcher, so the two stay consistent on hosts and paths. The bridge has to fill view_uri from the web view itself. That wiring, and the struct field, still need a look. The harness also gains a forger extension context so a real renderer that lies about its origin can be exercised end to end.

In the dispatch tests, the invocation helper should default view_uri to the origin so every existing test keeps its meaning. A new table-driven test should then pin down several cases. The app page inside itself and inside another app path are served. The app origin claimed from an outside page, from an empty view URI, or from a lookalike host that merely starts with localhost is refused, and so is an outside origin in an app view. Each case should produce exactly one answer, and the ACL error text should appear exactly when the case is not served. I pass a scheduler that drops tasks. qv_stat probably answers without a deferred task in the fake table, but I should confirm that, since the served cases count on an answer arriving.